The fault tests' "just in time" rows, where the device answers after 150 ms or 190 ms, set how long a run may hold the window from the simulated device's own latency plus a flat 500 ms. That ties the limit to how the simulated device behaves, not to the promise we actually make about how long an exchange may take. The limit should state that promise, so these tests check the guarantee rather than one device's timing.

Each row in faults_data gives a boundMs. The two latency rows use 32 times the simulated latency plus 500. The 190 ms row is still bounded by 190 per exchange rather than the 200 ms an exchange is allowed to take before it counts as no answer. So the bound follows the device, not the library's limit. I want both rows to use the same bound, 32 × 200 + 300. That treats each of the 32 exchanges as taking at most the 200 ms allowance, with 300 ms of slack for startup and the event loop. For the 190 ms row this is slightly looser than before. For the 150 ms row it is clearly looser, and that is fine because the goal is to test the guarantee, not the device.

I also want to extend the boundMs column comment so it says where these numbers come from: at most 200 ms an exchange and 10 rejections a slot. The rows with late answers and with stale bytes keep their own formulas. A neighbouring source file probably needs an extra standard header for clamping or taking a maximum, and I should check that it builds. The test should still require that both latency rows finish with no message shown.